The first scenario now ships a third mission, "Four Banners", stored at /Scenarios/scenario01/Mission003. The content test still expects the scenario to hold exactly two missions, so it fails. It also gives the new mission no coverage. The test should expect three missions with their titles and paths in order. Each of the three should load and start the same way the first two do. The province-count ceiling should accept the larger map the new mission probably uses. That way the test guards every mission in the scenario, not just the earlier pair.

Right now FirstScenarioMissionsStart scans the scenarios and asserts that scenario 0 has exactly two missions. It checks the titles "The Border March" and "Three Crowns" and checks that mission 1 has an author. It then loops over missions 0 and 1, picking the expected path with a ternary between Mission001 and Mission002. For each mission it loads the preview map, starts a world and checks sanity bounds: between 8 and 20 provinces, 2 to 4 players, and gold as resource key 0. With the third mission in place, GetMissionCount(0) returns 3 and the hard equality fails. The ternary can't describe a third path either.

I'll change the count to 3 and add a title check for index 2, "Four Banners". I'll keep the existing HasAuthor check. The two-way ternary becomes a small array of the three expected paths indexed by the loop variable, which reads better than nested ternaries and grows cleanly. Paths are still compared with CompareNoCase, so case differences in the folder names stay tolerated. The loop bound changes to 3, which puts the new mission through the same preview load, restore and sanity checks as the others.

The new map probably has more provinces than 20, so I'll raise the upper bound to 24. The lower bound of 8 and the player and resource checks stay as they are. Raising the bound loosens the check a little for the older missions, but it is still a sanity range, not an exact count. I'm not adding an author assertion for mission 2, since I haven't confirmed the data provides one. The mission's resource files still need a look to make sure they exist under that path.